Two problems with the crash-recovery copy. First, writes run in the background, and their results come back later. If a write fails and the copy moves to the other folder, a result that arrives late from the old folder is treated as if it were about the new one. That can discard the new copy or lose track of the retry. Second, a copy that holds only tracklist lines and no sheet text is deleted at start-up, so that work cannot be recovered. Late results about a folder the copy has left should be ignored, and tracklist-only copies should be kept.

Today keepRecoveryCopy hands the bytes to requestFileWrite, and the writer's notice comes back to recoveryWriteDone with only an error code. On a failure, recoveryWriteDone deletes whatever stands at the current slot's copyPath and releases the slot. If retried is not yet set, it then takes a free slot in the next folder and asks for a retry. On success it clears retried. None of this checks which slot the notice is about. A notice can arrive after the copy has already moved, for example a second write queued to the old folder. Such a notice then deletes and releases the new slot, or clears retried, which is wrong.

I want each write to carry a tag saying which place it was meant for, so that stale notices can be recognised. I'll keep a counter, place, in gRecovery and pass it as the tag on both the "no copy" write and the real write. recoveryWriteDone gets the tag back and returns kRecoveryQuiet when the tag does not match. I bump the counter on every failure, before trying takeFreeSlot, so it moves even when no other folder takes the copy. Several writes to the same place share a tag, which is fine: they are all about that slot.

requestFileWrite has to take and carry the tag, and the code that receives the notice has to pass it through. Both still need a look. I also update the header comment. Separately, lookAtCopy deletes a copy when textBytes is 0, but keepRecoveryCopy does write tracklist-only copies. So the start-up scan should delete a copy only when tracklistLinesBytes is 0 as well.

Tests should pin down three things. A failure notice with an old tag leaves the current slot and retried untouched. A matching failure still moves the copy and retries once. A copy with empty text but tracklist lines survives the start-up scan.